The tests for the master component list check the rows the project list shows only on a small, tidy setup: a few agent files and one engine, added in order, with nothing replaced. The richer state, with engines, a file of unknown type and twins replaced in place, is only checked by member counts, so its headers, their texts, the row order and the row-to-component lookup go unchecked there. I want the row behaviour pinned on that realistic state. The separate, overlapping test should go, so that one scenario covers both filing and display.

There are two tests for MasterComponentList. The first builds a varied collection: an engine "alpha, 1" added first, a file whose type reads as "????", and two agent files. It then re-adds an equal agent file and an equal engine to show that twins replace each other in place. After that it asserts only that the agent list holds two members and the engine list one. The second test starts a fresh list with two agent files and one engine. It checks projectListRows, rowText for each row, and componentOfRow, including the cases that must return nullptr.

The gap is that the row projection, which the dialog draws from, is only checked on a state with two kinds of list and no replacements. A count of two can hide a replacement that put the member in the wrong slot, or a list that exists but shows a wrong header. The unknown-type header is never checked in the second test. I think the better test asks the first scenario what it would look like on screen.

So I am merging the two tests. After the replacements, the test reads the rows and compares them with the exact sequence. The engines header, 0xFFFF0000, comes first, then "alpha, 1" at value 1. Next is the unidentified-files header, 0xFFFF0001, with "raw" at 0x10001. Last is the agent-files header, 0xFFFF0002, with "b.qa" at 0x20001 and "a.qa" at 0x20002. This pins several things at once. The lists come out in the order they were first created. A header's low half is the list index. A member's row packs the list index in the high half and the member's one-based position in the low half. The order within the agent list also pins where the replaced twin landed. The row list implies the member counts too, which makes the old count asserts redundant, so I am dropping them.

The texts check that each header reads right, including "unidentified files" for the "????" list, and that engines show as name and version. For the lookup, componentOfRow(0x20002) must equal getNthList(2)->get(1). That ties the encoding to the second member of the third list. Headers and the value 0 map to nullptr. So do a list index past the end, 0x50001, and a member past the end of list 0, which is 9. These are the same edge cases the second test had, moved to a state where list 0 is the engine list rather than the agent list. Because of that, the out-of-range member check now runs against a one-member list.

I am renaming the test to say what it now covers: files filed under their type, and the rows that show them. The rest of the scenario stays as it is. That is the removal of the last member taking its list along, and the removal by an equal copy with its type set to the agent type. The row checks sit before those removals, so they see the full set of three lists. I am deleting the second test entirely since nothing it checks is lost. Its constructor passed nullptr as the change callback. The merged scenario uses a counting callback, so the nullptr-callback path loses its only use here. That is probably fine, but it is worth a look in case nothing else constructs the list that way.

No production code should need to change for this. If projectListRows or rowText did not already order lists by creation, or did not keep replaced twins in place, these expectations would expose it. In that case I would look at the list code rather than loosen the test.